The formula-evaluation source does not follow the project's clang-format style. Its one-line function bodies and unaligned string-list entries stand out next to the rest of the Excel export code, which is being reformatted. The file should match the shared style, and its behaviour must stay exactly the same.

The helpers keyOf and failure are written with their bodies on the same line as the signature. The project style puts short function bodies on their own lines, the way the other Excel helpers such as num, a1, isQuoted and PrintTo are now being laid out. The prefix list inside the Criterion constructor is also off: the "<" entry is not padded so that "=" lines up with ">" in the row above, which the formatter's alignment expects. Nothing about this is a logic problem. The file simply has not been run through the formatter yet.

I will leave the logic alone. keyOf still multiplies the row by 100000 and adds the column. failure still returns {0, error}. The order of the prefixes stays the same, because ">=" has to be tested before ">". Only whitespace and line breaks change, so the existing formula tests should pass as they are, and no new test is needed. I am relying on the formatter to make these edits rather than making them by hand, so the spacing matches the rest of the code exactly.